When the -stats command is given an enormous -duration, the number of peaks (duration divided by the zero-crossing period Tz) overflows a double. Every extreme then comes out infinite, and the stats tables are written full of meaningless values. Such a duration should be refused with a fatal error that names -duration, the duration, Tz, the cable and the arc length. Nothing should be written in that case.

Today statsCommand keeps the target duration only long enough to build each shortTermStatistics in m_cables. Nothing compares it against the Tz each point ends up with. A duration can be a finite positive number and still give duration / Tz = inf. From there every extreme built on that peak count is infinite, and it goes straight into the tables. The duration is already refused when it is not a positive number. This case is different: it depends on the data, because Tz is known only after all the times are added. So the earlier option check cannot catch it. The right place is a check() that runs after the adds and before write(), the same way psdCommand::check() already guards its own output.

I'll store the duration as m_duration. In check() I walk every cable and point, read s.at(j).tz, and skip any point where tz is not positive or m_duration / tz is finite. The skip for tz not positive is deliberate: a missing or zero Tz is a separate matter and belongs elsewhere. The message goes out through printer::fatalMessage, built with an ostringstream so the numbers print naturally. It names s.arcLength()[j] and s.cableName() so the user can find the point. The test should pin three things with a square wave of Tz 0.02 s. A duration of 1.7e308 exits 1 with the "-duration gives 1.7e+308 s / Tz 0.02 s peaks" text. No cable1_stats.dat is written. A duration of 1e300 still succeeds.